The master has no way to take back an action on the party. A misclicked damage, a group extended rest given too early, or a wrong number typed into the amount edit is applied to the party file straight away and stays there. I want each of the master's actions to be one step that can be undone and redone. I also want a readable log of what each step changed, shown per character and per item, so mistakes at the table are cheap to fix.

PartyStore's constructor builds the connection and the four datasets. It sets each dataset's table or query and the weight calc fields, and openAll then opens the datasets in order. Nothing records what a write changed, so there is nothing to reverse. I am putting a history object on the store, built on the same ADOConnection1, so it sees every write whatever the dataset. For each tracked table it is told which column names a row and how to word that row and its fields: Table1 by Name as a "character", with readable labels for the counters such as CurHP, and Inventory by Item as an "item". The log can then say "surges used" instead of a column name. It has to be attached once the connection is open and before any dataset opens, both in openAll and in the form's FormCreate, which opens the datasets itself. Otherwise the first reads come before tracking starts.

Steps are grouped at the caller. Each click of a button in setUpControls' list of clicks, and Enter in the amount edit, runs inside one step, so a group rest over every PC undoes as a single step. A test should do a group extended rest as one step, undo it, and check that the roster and inventory contents, each value quoted with its type and ordered by rowid, match the contents from before exactly.